parallelBands hands each helper thread one fixed band and gives the last band to the caller. If bands differ in cost, or a helper wakes late, the finished threads sit idle while one thread grinds through a slow band. Bands should instead go to whichever thread is free first, so uneven work still spreads across the cores. The tests need to keep passing reliably under this.

Right now BandHelpers::run fills one Slot per helper with a fixed [begin, end) range. The caller runs the last band itself, then waits for m_pending to reach zero. Because the split is static, a slow band holds up the whole call. My plan is to replace the per-band slots with a shared atomic `next` counter and one takeBands closure. Each helper and the caller pull band indices until they reach `bands`. A Slot then becomes just a pointer to that closure, and only min(helper count, bands − 1) helpers get a slot. The old public count() is no longer wanted, so I'm turning it into the private count_(). If the caller's band throws, I set `next` to `bands` so the helpers start no further bands, then wait for them as before. parallelBands also gains a bandsPerCore parameter. Its callers still need a look.

The tests then need adjusting. With dynamic taking, one fast thread could grab every band before the others wake, which would break the test that counts distinct threads and nices. So each band sleeps 2 ms. In the exception test, the caller might throw before any helper takes a band. Once `next` is set to `bands`, nothing would run on a helper. So the caller waits, up to about a second, for a helper to start its band before throwing. The test still checks that the helper's band finishes before the exception leaves.